Anything derived from a rich text's content, such as layout or search results, can't tell cheaply whether the text has changed since it was computed, so it gets recomputed needlessly. I want a cheap way to tell whether the text itself changed. Format and selection changes must not count, and an unchanged copy must count as the same text.

Today RichText keeps its bytes in the m_text gap buffer and formats in m_runs. Nothing records whether the bytes changed, so a consumer can only compare the whole text. I'll give each buffer a 64-bit stamp handed out by a process-wide atomic counter. It is set in the constructor and renewed wherever m_text is mutated: insertRaw (after an empty insert returns early, so a no-op keeps its stamp), eraseRaw and clear. setFormat and select leave it alone. A per-object revision counter is the obvious alternative, but two separate buffers could then land on equal numbers with different text. A global counter makes stamps unique across objects. The default copy shares the stamp, which is right while the copy is unchanged.

I'll need to check that every other path that touches m_text goes through these three functions. replace probably does. The test should cover copy equality, format and selection leaving the stamp unchanged, fresh stamps after insert, erase, replace and clear, and distinct stamps for two default-constructed objects.